Destroying a simulated device while commands are still arriving can leave a command being handled against an object that is already gone. Tests need to replace the device mid-traffic, so tearing one down must wait for any in-flight command and must not crash.

Right now SimDevice hands the adapter a lambda that captures `this` and calls on_packet. The destructor clears the handler with set_command_handler({}). But the adapter invokes its handler outside its own lock. So a copy of the old handler can still be running on_packet after the destructor has started, or after it has finished. Clearing the handler stops new calls, but it does not wait for a call that is already in flight. I also can't make the adapter hold its lock across the callback. That risks deadlock if on_packet calls back into the adapter, and that code is outside this class anyway.

So I'll add a small shared gate, a mutex plus a back-pointer, owned through a shared_ptr. The handler captures the shared_ptr by value, so the gate outlives the device. Each call locks the gate and calls on_packet only if the pointer is still set. In the destructor, after clearing the handler, I lock the gate and set the pointer to null. That lock waits for any call already inside, and any later stray call becomes a no-op. The header needs <memory>.

The test should create and destroy devices many times while another thread keeps sending GetDevice. It should check that some commands still get answered, and it should finish without crashing.